When an RDB scan import fails, the user gets no explanation. A missing, empty or unreadable P3D.rds file, a bad header, an unsupported format version, or a read error partway through all end the same silent way. Each of these should report which file failed and what went wrong.

Right now RdsReader::open returns a bare false in every failure case: zero buffer size, the file won't open, the size is unknown or zero, the buffer can't be allocated, or the first read fails. readRdsHeader likewise just returns false. Its caller cannot tell these apart, so it has nothing to report. The reader knows the path and the cause at the point of failure, so it should keep that as a message and expose it through an accessor. close() must clear the message along with the path. When a read fails later in the file, takeAcrossBlocks should also record the message, with the byte offset, so the handler can report why the data stopped early.

For the header, I am adding an optional out-parameter with a nullptr default rather than a member. The function is free, and existing callers such as the colour-file check can stay silent. The handler prefixes the file name itself. In the open path I am splitting size < 0 from size == 0, and got < 0 from got == 0, so each case gets its own message. Tests should check that the empty-file, short-header, wrong-signature and unknown-version cases each produce their own text, and that a successful open leaves error() empty.